The list-view benchmarks, which time the scan of a 100,000-entry folder up to the first drawn page and the redraw of that page alone, confirm that the page was drawn by asking the list view how many pages it has drawn. The list view's internal bookkeeping is being reworked, and the benchmarks should not depend on it. They still need to refuse a run in which no page appeared, so that a fast time cannot come from drawing nothing. The check should rest on what a user would see on the screen.

Today both benchmarks end by calling `app.listView->pageDrawn()` and expect it to be 1. That ties a timing harness to a counter inside the view. The surrounding code is moving panel state behind the panels' own types: `StatisticsPanelState` becomes `StatisticsPanel`, and `ViewerState` becomes `Viewer`. A counter kept only so a benchmark can read it does not belong there. The benchmark already draws on the real surface with real fonts, so the surface itself can show whether the page came out. I will read one pixel where the selection bar sits around the first row's name, (20, 86) on `bench.surface`, and compare it with `palette::Silver`. The check goes into one small helper, `firstPageDrawn`, which both benchmarks use, and a failure still goes through `SkipWithError` with the same messages.

The pixel check has limits that I should keep in mind. It depends on the list's layout: if the rows or the bar move, the check fails falsely and the coordinates must be updated. It also reads the surface only after the timing loop. In `BM_FirstPageOfScanned100k` the loop calls `show()` many times, so the pixel tells me the page is on screen at the end, not that each pass drew it. Whether the check can be fooled by something left over from before depends on whether entering the view clears or redraws that area. That still needs a look, but the frame and the bar are drawn when the view opens. The entry count check on `app.files.count()` stays as it is.

While I am here, I will reword the header comment and the comment on `ClosedWindow`. The window double does not make the view draw anything. The view draws its first page when it is entered and would stop at its first event, which reports the window closed. I will also make `nextEvent` build its return value as an explicit `InputEvent{...}`. That keeps it building however the event type's construction rules turn out, and it reads more plainly. Nothing here is a test of behaviour. All that matters is that the benchmarks still refuse a run that drew no page.